Simulated devices cannot yet pass as units built for a particular edition. Their password rules are always the standard ones, and any upgrade image is taken whether or not it carries the firmware head. A device made with other rules, or set to require the head, has to keep those settings when the state file is saved and loaded again. Files from earlier runs, which use standard rules, should still save back unchanged.

The device model now has a per-device passwordRules field and an UpgradePlan::requireHead flag. The generator sets both, and the protocol side reads them when checking passwords and starting upgrades. The JSON state code does not know about either one yet. deviceToJson writes users, network and upgrade plan but no rules, and upgradePlanToJson leaves out require_head. After a save and load, a legacy-rules device comes back as standard and stops refusing plain images. For require_head, I write it next to max_size and read it in applyUpgradePlanJson through the same reader, on the copy, so a bad value leaves the plan as it was.

For the rules I don't want every device in old files to grow a new key. So deviceToJson writes password_rules only when d.passwordRules differs from passwordRules(). That needs PasswordRules to compare with != — this still needs a check. applyDeviceJson calls applyPasswordRulesJson only when the member is present. That function takes "standard", "legacy" or an object and reports errors through the usual error string. An absent key then keeps whatever the Device already holds, which is probably the standard default. The test should generate devices with legacy rules and requireFirmwareHead, round-trip them through JSON, and check that both survive. It should also check that a plain device writes no password_rules key.